The SSAO sample kernel is built from plain random points, and at low sample counts such as 16 it covers the hemisphere unevenly: directions can cluster, few samples may sit near the surface where neighbouring geometry occludes, and some heights may get only short or only long samples. I want a kernel that reliably spreads over heights, azimuths and distances even with few samples. It should stay inside the unit hemisphere around +Z, be deterministic, and still look irregular rather than banded.

Today makeKernel draws x and y uniformly in [-1, 1] and z in [0.1, 1] from a seeded mt19937, normalises, multiplies by a random length, and then scales by 0.1 + 0.9·(i/size)². Whether 16 or 32 such points cover the hemisphere depends on what that seed happens to produce. Nothing ensures low elevations get enough samples, and the azimuths can bunch together. The only length structure comes from the index.

I'll stratify instead. The height runs over i with jitter inside each stratum and maps to z = 0.1 + 0.9·h², which puts more samples low. The ring radius is sqrt(1 − z²), with a max against 0 to guard rounding. Azimuth steps by the golden angle plus a little jitter. I can't just keep the index-based length scale, because height is now also driven by i, so low samples would always be short and high ones always long. The length therefore comes from two separate low-discrepancy sequences, golden-ratio and plastic-ratio fractions via fmod: cbrt(u) times 0.1 + 0.9·t². That way short and long samples meet every height and still gather near the centre. The fixed seed keeps the kernel deterministic. Every factor stays within [0, 1] and z is at least 0.1, so points stay in the hemisphere. The one thing to check is that the plastic-ratio fraction u never lands exactly on 0, which would give a zero-length sample.

The test should run sizes 16 and 32. For each it should require z > 0 and length ≤ 1, at least a quarter with elevation sine below 0.4, at least an eighth above 0.7, at least a quarter shorter than 0.25, and at least one longer than 0.4.